When a card payment needs a signature in the application (not an SDK flow), the device screen jumps through its own "signatureSegue" to a separate tip-and-signature screen. It should use the same signature screen an SDK flow gets, and when that screen finishes, the operation should come back to the card-reading screen and be handed over. Two layout fixes are also wanted. The reader button should be a rounded box with a thin light grey border. On 320-point-wide screens that show the cancel button, the gap above the amount should go, so the screen fits.

Today `showSignatureStep` in the device controller does two different things. With a flow end delegate above it, it returns false, so the reader controller instantiates the storyboard's SignatureViewController and sets the sale on it. In the application it performs "signatureSegue" once, guarded by `handedOver_`, and returns true. The application therefore shows a different screen from the SDK. It also relies on `viewWillAppear` to call `unloadReader()` when `cardWasAccepted_` is set, so that returning from that step does not charge again. The segue target also goes on to its own receipt form, outside the screen's hand-over path.

I want the host to supply the signature screen itself. So I am replacing the boolean hook with `signatureScreen(sale, client)`, which returns a ViewController. The reader controller builds the Client from the buyer dictionary and asks the host. If the host returns null, it falls back to the storyboard as before. In an SDK flow the device controller returns the SignatureViewController made by `instanceWithSale`, and that screen ends the flow itself. In the application there is no delegate to receive that end. So I wrap the signature screen in a small bar-less NavigationController that also acts as the FlowEndDelegate. It treats `paymentDone` as a payment. It treats `operationDone` as a payment when the sale is missing or its trxType is Sale, and otherwise as a refund or void. It then dismisses itself and calls `signatureStepEnded`, which simply calls `handOver(payment)`. This reuses the screen's existing ending instead of a second receipt path. The wrapper could receive both callbacks, so an `ended_` guard makes the first one win. It holds the screen in a QPointer, because the screen may be gone by the time the dismissal completes.

Since the application no longer pushes anything over the device screen for the signature, the unload in `viewWillAppear` loses its reason, and I am taking it out. The "don't read again" rule is exposed instead as `cardAccepted()`, which returns `cardWasAccepted_`. The reader controller probably needs to consult it before starting another read. I still need to check that it does, or I would reintroduce a double charge.

For the reader button, a stylesheet border would fight the rounded-corner helper. Instead I subclass QPushButton to paint a rounded path. The path is inset by half the border width and filled lightly while the button is pressed. It is stroked with the "borderWidth" and "borderColor" properties, using the radius from `View::cornerRadius`. `selectedDeviceStyle()` sets the radius to 16, a width of 0.5 and a grey of 2/3, then calls update. It replaces the bare `setCornerRadius` call in `viewWillAppear`.

For the title gap I name the top margin of 12 as a constant. Where `viewDidLoad` adds the cancel button, I drop that margin to 0 when the device screen width is exactly 320. `navigationTitleConstraint()` reports the live top margin, or the constant before the view exists.

Tests should cover the gap table: 320 wide, alone or in the demo, gives 0; 320 wide and pushed gives 12; 375 wide and alone gives 12. In each case the total label's top should match. For the reader button, they should check the radius and properties, then grab its image. The edge pixel should be a neutral grey lighter than 170, the inside and the corner should be white. I also want a case where the application's signature step ends and the operation is handed over as a payment or as a refund.